Two statements in the benchmark driver are wrapped differently from what the project's formatter produces: the scene-detection ffmpeg call in `compare` and the clip-spec loop in `main`. The formatting check flags them and future diffs pick up churn. Reflow them to match the formatter's output with no change in behaviour.

In `compare`, the case 1 branch builds an ffmpeg invocation with a scene select filter and `-vsync vfr`, writing numbered JPEGs into `scratch`. Its argument list is broken after the `run_program(ffmpeg_path(),` opener and again partway through the initializer list. In `main`, the range-for over three `ClipSpec` literals splits the brace list across two lines. Both layouts are probably what the formatter rejects. The case 1 call breaks after `measured =` and keeps the arguments packed. The loop header puts the whole initializer list on the line after the colon.

I'm only reflowing whitespace, not rewriting these statements by hand or adjusting the formatter config. The argument order, the filter string and the `-vsync`/`vfr` pair stay the same, as do the three clip specs and their order, so the ratio and memory checks run unchanged. Nothing else depends on layout. The formatting check passing, with results identical to before, is enough.